The mapping from a font's character set to a code page is code-page knowledge, yet it sits with the font and look code. Other parts of the runtime, such as reports and conversions, need it without pulling in window fonts. It should live with the other code-page functions, and be documented and tested there.

Today code_page_of_charset sits in the look module next to font_of and shown_text. Its table maps 161 to 1253, 204 to 1251, 222 to 874 and so on, and also carries 163 to 1258. Charset 255 goes to the OEM code page. An unknown set, or one whose page is not supported, falls back to the ANSI code page. Nothing in it depends on windows or fonts, only on oem_code_page, ansi_code_page and code_page_supported. I am moving it into the code-page module unchanged and declaring it in that header. The declaration gets a comment listing each set and its page. The font_of code and its helpers leave this look file as well. Where they end up still needs a look, and shown_text must still reach code_page_of_charset.

The LookTest case for the mapping moves to the CodePage tests and uses rt:: qualifiers. It pins the Windows sets other than 163, 0 and 1 going to 1252, 255 to the OEM page, and 128 falling back to ANSI. The 1252 expectations rest on the ANSI page being 1252 when the tests run.